Only the command-line tool asks before a project file writes results outside the folders of their inputs. The GUI runs such a project without asking, and an unattended run cannot ask at all. Both front ends should ask, and they should share one record of agreed results. That way a user who agreed in one tool is not asked again in the other.

Today the command-line tool's header declares OutsideResults, ResultApprovalsFile and RememberOutsideResults, and its source file defines them for itself. It places results.txt under options::ProgramSettingsFolder(). RunProject filters the outside results against a TCommandApprovals by hand. RememberOutsideResults always uses rkAllChecked. None of this is reachable from the GUI's TCommandQuestion. So I move the logic into the batch library next to the command approvals, which already use the same file form. There I add UnapprovedOutsideResults, which both front ends can call, and I give RememberOutsideResults a run-kind parameter. After that, this file only has to drop its declarations.

The settings folder becomes platform::SettingsFolder("Pellucid"). That probably matches ProgramSettingsFolder, but I still need to check. RunProject keeps its behaviour. It passes the chosen kind when it records after the prompt, and rkAllChecked after saving. A test should check four things. A result inside a folder item's own folder is not counted as outside. An agreed result is not listed again. A project with no file name is let through. An unattended GUI run is refused with a log line.